Running KINEX.exe with -h or --help does not give help today. The flag is taken as an input file name. Users should get the usage line and a list of what each option letter leaves out of the report, with a normal exit status and no error output.

The driver currently handles an empty path by writing the usage and returning kExitFailed. A "-h" or "--help" argument falls through to the input-file handling, so the user probably sees a file error, or only the bare usage, but never what the option letters i, d, a, t, h and l do. I want help to be an explicit case: print the usage plus one line per letter, and return kExitOk. I only take that path when stat finds no file by that name, so a real file called "-h" still runs as before.

The test loops over "-h", "--help", and "--help  " followed by an option "i". The last one checks that trailing blanks and extra options don't defeat the flag. The name is probably trimmed before the comparison, but that needs a look. For each case the test pins down:
- exit status kExitOk;
- output that begins with " Program usage: KINEX.exe inputfile [options]";
- output that contains the "  l  the banner" line and no "does not exist";
- empty stderr.